The test that reports a load failure with the descriptor table exhausted misbehaves under the undefined-behaviour sanitizer. The sanitizer needs descriptors of its own while the test runs, so the test should work the same with or without it.

Right now ReportLoadWithFullDescriptorTable drops RLIMIT_NOFILE to zero with setrlimit, writes LoadFileFailure(filePath) to stderr and calls std::exit(0). With UBSan on, the sanitizer checks each object type the first time it meets it, and it needs descriptors of its own to do that. Meeting those types for the first time with no descriptors left breaks that check. So I first run one failing load of a missing path, filePath plus ".absent", before the limit drops. That walks through the same types while descriptors are still free, and the real load later only reuses what the sanitizer already checked.

std::exit also runs atexit handlers, static destructors and stream flushes, and any of these could need a descriptor. std::_Exit skips all of that, and the process ends right after the message is written. The warm-up load of a file that does not exist must not write anything or leave any state behind.